Saving a file that was opened in a non-UTF-8 encoding rewrites it as UTF-8 with a byte-order mark. Legacy Windows-1252 and UTF-16 sources come out in a different encoding than they went in. Older compilers cannot read the result, and version control shows every non-ASCII line as changed. Saving should keep the file's original encoding. If the edited text cannot be represented in that encoding, the save should be refused with a clear reason, and the file on disk should stay untouched.

Right now `THostWorkspace::Save` passes the buffer through a local `EncodeForSave` helper. That helper returns the text unchanged for plain UTF-8 and prefixes a UTF-8 byte-order mark for every other encoding. A Windows-1252 file containing "Grüße" comes back with a BOM and multibyte sequences, and a UTF-16 file becomes UTF-8. The buffer already knows its encoding from `Encoding()`, so the fix is to encode back into that encoding rather than convert. I could make the local helper smarter, but encoding is the mirror of `DecodeSourceBytes`. It belongs in the text-loading code as `EncodeSourceText`, next to the Windows-1252 table and the UTF-16 decoder it needs to invert.

UTF-8 with and without a mark, and both UTF-16 byte orders, can hold anything, including surrogate pairs. Windows-1252 cannot. A character outside it, for example an omega, must fail. In that case Save reports an error naming the line, the character and the encoding, and returns before `WriteFileAtomic` runs. The notifiers have already fired by then, which is acceptable. Tests should check that decoding and then encoding reproduces the original bytes for every encoding, including the undefined 1252 bytes. They should also check that an edit is saved in each file's own encoding and that an unrepresentable character leaves the old file unchanged. The existing test that expects a BOM has to be updated.